When one sound effect file in a game's waves folder is missing or damaged, the effect player refuses the whole set. Sound should then fall back to the mixer, with only the bad effects silent and every other effect still playing. No error dialog should appear. Today nothing pins this behaviour down, so a regression could silence all effects or make the game complain.

The existing tests cover the sound back ends and the volume ramp, but none checks a disc whose effect set is incomplete. The behaviour I want: when MiniBts.wav is absent and GetBack.wav is a RIFF header with no wave data, SoundPlayer is not created, Mixer exists and is Activated. Playing those two effects produces nothing. Details and Gen5 each still render exactly their own EffectValue. Probably the start-up code has to tolerate per-file load failures in the mixer instead of aborting, and must not raise a message. I still need to check that path in the mixer and player loading code.

I am adding this as a separate SoundWindowTest fixture test rather than another parameter of the back-end suite, because the condition concerns the disc contents, not the back end. Music is seeded off so the rendered sequence contains only effects. Each effect is rendered for kEffectMs plus a margin before the next is played, so sequences stay separate. The test also asserts that dialogs_->Messages() is empty, which pins down that the fallback is silent.